In the camera dialog, switching presets throws away unsaved work. If I set the crosshair and radius by hand and then move to another preset, even by clicking into a preset's title box, and come back, the values are gone because the preset is reloaded from storage. Values should stay with their preset until saved, and Save should store them. Separately, the "Can not open camera device!" message should say more about why opening the camera failed.

Right now SelectPreset sets the name on the view's single CameraPreset and calls Load(), and the code itself notes that unsaved changes of the previous preset are dropped. So any selection change reloads from storage. Clicking into a title box also checks that preset's radio, which routes through SelectPreset. That reload is why the hand-set offset and radius vanish, even when the click lands on the preset that is already current. I'll keep an in-memory copy per preset, filled in the constructor right after each Load(), plus a currentPreset_ index. SelectPreset then leaves the live preset untouched for the same index. Otherwise it stores the live preset back into presets_[currentPreset_], if one is set, and copies in presets_[index]. The constructor's SelectPreset(0) needs currentPreset_ to start below zero so that first call takes the copy. I'd rather not auto-save on switch, because storage should only change when the user presses Save.

OnSave must keep the cache in step. After saving, presets_[index] gets the saved preset and currentPreset_ becomes index, so a later switch doesn't bring back a stale copy. The open-failure message goes through live_.FailureText, as in the other camera dialogs. A test should set an offset and radius, click into One's title, switch to Two, check that Two shows its own radius, then come back to One. It should check that the offset and radius survive, then save with a new title and reload One from storage to confirm everything persisted.